The main window takes longer to appear than it should. Startup does work that nothing on screen needs. Loading the window icon makes Qt probe for the image format. A text box can pull in a second font beyond the window's own. The coloured command buttons are styled through per-button style sheets. The prime list works out the size of every one of its entries one by one. The window should look and behave exactly as it does now, including the button colours, focus and pressed states and the icon, but it should open noticeably faster.

Right now the constructor builds the icon with QIcon on ":/icons/euler.png". Qt has to find out what format the file is in, and that can mean loading every image format plugin just to sniff it. I know it is a PNG, so I can read it with a QImageReader fixed to "png" with auto-detection turned off, then turn the result into a QPixmap. I could keep QIcon and hope the suffix is enough. Naming the format outright settles it without any guessing.

Fonts are the second cost. setFont(WindowFont()) applies only to the window and its children. A text box sets up its empty document in the application-wide font at the moment it is created, before it inherits the window font. So it loads a font that is thrown away right after. Setting QApplication::setFont to the same WindowFont removes that extra font. The side effect is that every other widget in the process gets this font by default. That is probably fine, but any dialog, including QMessageBox, should be checked by eye.

The buttons are styled by ButtonStyle, one style sheet per button. Each one makes Qt parse CSS and swap in a style-sheet style for that widget, which is heavy for a few coloured buttons. I will move this into a small ColouredButton class in its own header, which takes the face colour and paints itself. It has to keep the look the sheet gave: a darker(200) border with a 3px radius, 2px thick when focused, and a darker(115) fill while pressed. makeButton creates it directly, so callers that use QPushButton pointers still need a look to confirm they accept the subclass.

The fourth cost is the list. list1_ holds the prime entries, 168 of them by my note. Without uniform item sizes the view measures each item. All the entries share one font and a similar width, so setUniformItemSizes(true) lets one entry stand for all. If any entry were much wider, it could get clipped, so I should check the longest one. For tests: the icon must not be null after loading, and the application font must equal WindowFont. Each button must draw its border, focus and pressed colours from its face colour. The list must still hold every entry with single selection.